Adding loci to the pairwise tally does more work per locus than it needs to. Every call takes a lock only to check whether memory has failed, and it reads all of a locus's counts twice: once to find the largest population total and again to copy them into the batch. With many loci this overhead adds up on the thread that feeds the tally. Adding a locus should be cheaper while giving exactly the same pairwise results as before. That includes loci whose population totals do not fit in 32 bits, which must still be added in file order relative to the batched loci around them.

Today `PairTally::add` starts by locking `m_` just to read `failed_`. It then walks every population and allele to find `most`, the largest number of copies in one population. Only after that does it choose between two paths. If the locus has more alleles than `slots_`, or `most` passes `UINT32_MAX`, it hands on the filling batch if that batch holds loci, drains, and calls `addPair` for every pair directly. Otherwise it walks the same counts a second time to copy them into the batch's columns. So the common batched case pays for a mutex and two passes over the counts.

To get rid of the second pass, I can compute `most` while copying. When `alleles <= slots_`, I make room first with the usual `handOn` condition, then write each population's column and add up its total in the same loop. I keep zeros for populations past `np`, as now. Only if `most` fits in 32 bits do I update `maxCopies` and push the new offset. If it does not fit, I leave the written columns alone. They lie past `used()`, so nothing reads them. Then I fall through to the existing lone-locus path. The truncating casts of oversized counts into those columns do no harm because they are never recorded. It also matters that `maxCopies` is not touched in that case.

Checking the bounds: the copy stays inside the batch because either `handOn` has just given a fresh, empty batch, or `used() + alleles <= slots_` already holds. If `handOn` fired before the locus turned out too large, the new batch has no loci, so the lone path skips its own `handOn` and only drains. The earlier loci therefore still come first. A locus with more alleles than `slots_` never touches the batch at all.

For the lock, the worker threads set `failed_` under `m_`. Reading it without the lock needs `failed_` to become `std::atomic<bool>` in the header, and the header then needs `<atomic>`. Setting it under `m_` can stay as it is, so whatever waits on the condition variable still sees it properly. The check only has to catch a failure soon enough, not at an exact moment, so a relaxed ordering view of it is fine. Separately, the comment on `threads` in the statistics options should probably now say that `--pairwise` shares its pairs among the threads, not that it uses one extra thread.

A test should put a locus whose population total exceeds 32 bits between two ordinary loci. For example, two alleles each near 3·2^30 in one population. It should then check that the tallied allele terms, sample terms and informative loci match what plain `addPair` gives for every pair. That pins down both the fallback and the ordering around it.